The fast inner decode loop for Huffman-coded blocks is slower than it should be. It writes output through an index into the window. For matches its word copy cannot take, it also carries two inline fallback copies: one for short distances and one for sources that wrap from the previous window's tail. These extra paths make the loop large enough that its hot values likely no longer all fit in registers. I want the loop lean again, with those uncommon matches handled outside it. The decoded output must stay byte-for-byte identical.

Today FastLoopBody tracks the output position as a uint32_t pos and writes every literal as window[pos++]. The loop guard compares pos against WINDOW_SIZE - 3. For a match, it first tries the word-copy path. That path needs pos + length to be within WINDOW_SIZE - 16, and either the distance is at most pos and is 8 or more (or exactly 1), or the history is full and the source run ends within WINDOW_SIZE - 16. If that test fails, the loop still does not give up. It calls CopyForward when the source is behind pos and the match ends before the window's end. It splits the copy in two when historyFull is set and the source starts in the previous window's tail. Only what remains goes back as FAST_COPY.

Those two fallback branches are rare in practice, but they sit in the body of the hottest loop in the decoder. Each one carries its own address arithmetic and a call or inlined copy. That extra code probably pushes the compiler to spill bb, bc, in or the position across iterations, which hurts the common path of literals and long-distance matches. Indexing through window + pos on every store also keeps both a base and an index live, where one pointer would do.

So I will switch the position to a pointer, out, starting at window + s->pos, and guard the loop with a precomputed outLimit of window + WINDOW_SIZE - 3. That bound is the same as the old one. Literal stores become *out++. On the match path I derive pos from out - window only where the distance and source arithmetic needs it. The word-copy path then uses out as its destination and sets out to the end of the match. On exit, s->pos is recomputed from the pointer, so the saved state keeps its meaning. I am dropping both inline fallbacks. Any match the word copy declines now returns FAST_COPY with source and length set. I considered keeping just the non-wrapping CopyForward branch, since it is labelled the common case. But for a match to reach it, the word copy must have declined: a distance of 2 to 7, or a match close to the window's end. So it is not really common, and keeping it would keep most of the code size.

The main consequence is that FAST_COPY now covers more than before. Before, it meant a match that runs to the window's end or, without full history, reaches before the first byte. Now it also covers distance 2 to 7 with no wrap, and wrapping sources with full history. The caller's handling of FAST_COPY needs a look to confirm it copies any (source, length) correctly, including overlapping short distances and wrap-around. It must then resume the fast loop rather than drop to the slow path for the rest of the block. Otherwise short-distance-heavy data would get slower. The header comment above the function also needs updating to say FAST_COPY means a match the word copy cannot take.

Edge cases to keep in mind: out must never pass outLimit at the top of an iteration. The three-literal burst relies on the same slack the old pos bound gave, and that is unchanged. The word copy's past[16] save-and-restore still reads 16 bytes past end, which the WINDOW_SIZE - 16 test keeps inside the window. Distance 1 still takes the word path, so run-length data is unaffected.

Tests should decode streams that stress each rerouted case and compare against known output: matches at distances 2 through 7 and exactly 8, matches whose source wraps from the prior window's tail once history is full, and matches ending exactly at and just past WINDOW_SIZE - 16. A benchmark on ordinary compressed data should confirm the speedup rather than assume it.